The helper that builds a control's animation frames by copying the patch of a window picture the control covers and painting on top of it sits in the lettering helpers, even though dialog and window code use it. It should live with the dialog-building kit under a shorter name, and every caller should move over.

Today DrawOnPicture is declared next to DrawTextLeft and defined beside it. It turns the picture into a cairo surface and calls DrawGrid with a rows × columns grid of frameW × frameH frames. Each frame gets the picture painted at offset (-x, -y), then the caller's draw(cr, i) runs on top, and the surface is destroyed at the end. The callers are background, title, OK, confirm, erase, close, language, media and product-picture painters. They all paint dialog controls over their window's background, so the helper belongs with the dialog kit. I am moving it there as DrawOver and having the text header include "assets/DialogKit.h" so its includers still see it. A forwarding wrapper under the old name would only keep two names for one thing. The congratulation file also moves from ClipSpec to ClipFormat, which needs checking against its declaration.

Each call site changes only the function name. The arguments stay as they are, including the 1 × 3 close grids and the erase grid that takes its rows and columns from e.layout. A test should check that frame i of the result starts as the picture's pixels at (x, y) with draw's output on top. It should also check that frames are laid out in the same rows-by-columns order as before.